The list helper functions in this header, such as mostrarLista, limitarLongitud, editarFilaActual and borrarTrasPreguntar, sit in the global namespace. Their generic Spanish names can clash with other code. They should live inside the project's torvane namespace like the rest of the code, with callers updated.

Today the header declares free functions like mostrarLista, limitarLongitud, editarFilaActual and borrarTrasPreguntar at global scope. The Qt forward declarations for QPlainTextEdit and QLineEdit are scattered between the function declarations, placed just before the first use of each. I want to wrap every declaration in namespace torvane. If I open the namespace after the forward declarations of QLabel, QPlainTextEdit and QLineEdit, those Qt classes stay global. That matters: declaring them inside torvane would create distinct torvane::QLineEdit types that never match Qt's real classes. So I move those two forward declarations up beside class QLabel, before the namespace opens, and close it at the end of the file.

Other work follows. The matching definitions must go inside torvane too, or the linker will report undefined symbols. Every caller needs a qualified name or a using-declaration. Rejilla and Columna are probably already in torvane, but that needs a check. A build that links all callers is the real test.